When saving a level fails at the rename step, the reason given is too vague. Users cannot tell which step failed, or what the system or the save itself found. Two cases matter. In the first, a rename that must not replace anything is refused because something was at the name, yet nothing is there when the save looks. In the second, another program, such as a sync tool, puts its own file at the temporary name just before the rename. Each message should name the failed step and give the system's reason or what was found. In both cases the user's existing file and the other program's file must stay intact.

The replacement code has grown per-step failures. The final name and the temporary name are both checked again inside an exclusive turn. An exchange is undone when the result is not the file written. Failures now say what failed and why. Files that are not ours and are found under our temporary name are kept from the leftover sweep by their device, inode and change time. The level save tests should pin the texts the user actually sees. So I am adding one test in the save test file, which needs `<cerrno>` for `EEXIST`.

For the first case I stub the rename so the no-replace call returns `EEXIST` and every other call succeeds. Nothing ever lands at New.QVLM, so the save can only report the system's reason. I expect `Save` to return false with exactly "\nUnable to rename tempfile to: New.QVLM\nFile exists". I also expect neither the final name nor `kTempName` to exist afterwards, since our temporary file must be cleaned up. The stub has to be cleared right after the call so later saves are not affected.

For the second case I write a precious Saved.QVLM and a separate file. Through the replacement seam at `kRenaming`, which comes after the confirming look and just before the rename, I move that file over the temporary path. The descriptor check should now see that the temporary name no longer holds the file written. I expect the message "Unable to save to:Saved.QVLM\nIts temporary file QVL1.TMP was replaced during the save by another file." The original must still read "precious", and the foreign file must still sit at `kTempName` with its content. That last check pins that we neither renamed it into place nor swept it away. Other messages may be queued during the save, so I drain them with `TakeMessages()` at the end.